Once a program has been opened, Ctrl+A no longer opens another one. The focus stays in a box of the execution tool bar, and that box swallows the shortcut, so the user has to click somewhere else first. After loading, the keyboard should still reach the window's commands, with the focus on the instruction grid, so programs can be opened one after another from the keyboard alone.

The test helper `tecla` sends every key straight to the main window with `QTest::keyClick(ventana.get(), ...)`. That is why the tests never notice the bug. A real keyboard sends the key to the focused widget. When that widget is a line edit in the execution tool bar, it takes Ctrl+A as its own select-all and the window's open command never fires. First I make `tecla` behave like a real keyboard: it sends the key to `QApplication::focusWidget()`, and only falls back to the window when nothing has focus. Now any focus-swallowing problem shows up in the tests. Other tests that use `tecla` will also go through the focused widget, so some may need a look if they counted on the window getting keys directly.

The fix itself belongs in the loading code in another file. After a program loads, focus probably has to be placed on `grdInstrucciones`. The other choice would be to stop the tool bar boxes from taking focus at all, but that would hurt users who tab into them on purpose. The test opens `bucle_contado.pla` and checks that it has 5 instructions and that the focus is on the grid. It then opens `suma_vector.pla` again with the keyboard, expects 8 instructions, and checks that the queued dialog answers in `dialogos.ficheros` are all used up, which proves the second Ctrl+A really reached the open dialog.